Some accessors and helpers are no longer called anywhere. In the food table model these are statementText(), loadedCount() and the stored statement. Across the project there are food_class_name(), both table_to_json() overloads, and the PrintTo copy pasted into each test file. Remove the dead code so the interfaces only promise what is actually used.

FoodTableModel keeps m_statement and exposes it through statementText(), and it exposes loadedCount() as the size of m_rows. Both showNode and read assign m_statement, showNode doing so only when readPacked succeeds. Nothing seems to read either value any more; probably a caller that once did is gone. I'm removing the member, both accessors, and the two assignments. m_rows and m_shown stay as they are. Only the bookkeeping goes away, so loading, searching and findRow behave the same.

While cleaning up I'm also dropping food_class_name() and the two table_to_json overloads, along with the include of service_helpers.h that the service-context overload needed. The test files get one shared PrintTo instead of a copy each. I still need to grep for statementText, loadedCount, food_class_name and table_to_json across the project, including the tests, before deleting anything. No new test is needed: the existing model tests must still compile and pass unchanged.